When a long text is handed to the markdown view's background parse thread, the UI thread must never block waiting for that thread. While the parse is still pending, the view should keep painting, answering height-for-width, showing the blocks it has already built, accepting new text, and being deleted. Nothing checks this today, so a stray wait could quietly come back and freeze the UI whenever the worker is busy. I want a regression test that holds the worker on purpose and fails clearly, rather than hanging, if any of these paths waits.

The renderer parses the first slices of a text on the UI thread. Once a text is longer than `workerParseChars`, it hands the rest to a single-thread `QThreadPool` kept apart from Qt's global pool, and the same thread frees what old parses leave behind. That pool lives in an anonymous namespace in the renderer's source, so a test cannot reach it. I am making it a public static, `MarkdownRenderer::workerPool()`, declared with a forward-declared `QThreadPool`. The header comment should explain why it is separate: the raster paint engine waits on the UI thread for helpers it runs on the global pool.

The test works by occupying that one thread first. It starts a job that calls `tryAcquire` on a semaphore with a timeout of 10000 ms and sets an atomic `gaveUp` flag if the timeout expires. If the UI thread waits anywhere, for example on the `parsing()` future, it can only continue once that held job times out. So `gaveUp` being true afterwards proves a wait happened, and the suite still finishes instead of deadlocking. A `qScopeGuard` releases the gate and calls `waitForDone`, so a failed `QVERIFY` cannot leave the pool stuck for later tests.

The texts are deeply nested emphasis, 4000 and 5000 levels deep. The test checks that the first is longer than `workerParseChars`, so it really does go to the worker. It waits until the renderer is busy and its parsing future is unfinished, meaning the early slices were parsed locally and the remainder is now queued behind the held job. With the worker still held, the test then:
- pumps events and grabs the host window;
- checks that `heightForWidth` is positive;
- checks that the blocks built so far are not empty;
- replaces the inputs twice;
- deletes the view outright.

Deleting the view matters most. Its renderer must drop its pending parse without joining the future, and the queued job must not touch freed memory. That probably needs a look in the renderer's destructor and in `setInputs`. Next, a fresh widget with the second text must also reach the worker-pending state and report `isBuilding()`. Only then is the gate released. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for building to finish, checks again that `gaveUp` stayed false, and runs `compareWithWhole`, so the output after the delay matches a one-shot parse.

The includes also need updating: add `<atomic>`, `QScopeGuard`, `QSemaphore` and `QThreadPool`, and drop the duplicated `QScreen` include while I am there.